The main window can print the rent-revision table or copy it, but on a machine with no printer, Imprimer only says there is none, and the user has no way to keep the table as a document. I want an "Enregistrer en PDF…" button beside Imprimer. It should ask where to save, offering "Révision du loyer.pdf", and write the same pages the printer would get. The file must be written whole or not at all. It must never overwrite the program's own files, such as the VELMARIS.TXT index, even when the chosen name is a link to one. Cancelling does nothing.

Today the side column offers Imprimer and Copier. Imprimer lays the table out through drawReport onto a QPagedPaintDevice for the default printer. When there is no printer it shows a message, and the existing test checks that message. drawReport already takes a paged paint device rather than a printer, so the layout can go onto a QPdfWriter unchanged. The PDF then matches the printed pages instead of being a second rendering that could drift from them.

The obvious shortcut is a QPrinter set to PDF output with the chosen path. That writes straight into the destination while painting, so a failure midway leaves a truncated file under the user's name. It also follows whatever the path points to. I would rather compose the whole document into a QBuffer and check that the bytes form a complete PDF with isWholePdf. Only then do I hand them to the project's writeFileSafely, which I expect to write to the side and move into place; that still needs a look. The page setup is A4 portrait with fixed millimetre margins, because a writer has no printer defaults to inherit.

The main window needs a new button wired to a slot that builds the report rows, as printing does, and asks for a file through FileChoice. The proposal is "Révision du loyer.pdf", and a chosen name without a suffix gets ".pdf" appended. The button goes between Imprimer and Copier, both in the side column and in the tab order, and it gets a tooltip. Since mnemonics are being handed out across the window, Copier probably gets its Alt key at the same time.

Edge cases decide the design. Choosing VELMARIS.TXT itself must not replace the index, so the suffix rule has to yield "VELMARIS.TXT.pdf" rather than keep the name. A symbolic link named like a PDF that points at the index is the harder case. Appending a suffix does not help there, so the write must refuse and tell the user once. Cancelling returns an empty path: no message and no file. A report that fails to compose yields empty bytes, which become a reason for the message, never an empty PDF on disk.

The test should drive the real button with FileChoice and MessageBox handlers substituted, after typing a rent so there is a table to print. It is data-driven over five cases: a new name, no suffix, the index's own name, a link to the index, and cancel. Every case checks that the proposed file name was "Révision du loyer.pdf" and that the index file's bytes are unchanged. Where nothing should be written, it checks that the folder listing, including system entries so links are counted, is identical before and after. That catches any leftover temporary file. It also checks that exactly one message appeared for the link and none for cancel. Where a file should exist, no message may appear, and the written bytes must pass isWholePdf.

Links need QFile::link, so the link row depends on a filesystem that supports them. I probably want to watch that on the CI platforms.